Merging an update with many small files is slow. Every file appended to the end of data.kaf takes its own read and write, plus seeks, so thousands of 4 KiB files cost far more than their bytes. The merge should be much faster for such updates. The resulting data.kaf bytes, the offsets in the index and the error reporting must stay exactly as they are today.

Right now CopyPending walks pending_ one entry at a time. Each entry either goes into free space via TakeFreeSpace and CopyIntoFreeSpace, or is appended with CopyToEnd, and each of those reads from update.kaf and writes to data.kaf separately. Packers store small files back to back in update.kaf, each followed by one byte, so consecutive entries bound for the end form one contiguous span. I will group them into a run when the previous entry's offset + size + 1 equals the next offset and the run stays within kCopySliceSize. A whole run then needs one ReadFull and one WriteFull of span + 1. The byte after each content in update.kaf is not content, so I zero those positions in the buffer to match the terminator a one-at-a-time copy writes. Any entry that takes free space first flushes the current run, so the order of writes stays the same.

To avoid seeks, I track each descriptor's position and the end of data.kaf (gameDataPos_, updateDataPos_, gameDataEnd_, with -1 meaning unknown). SeekTracked only seeks when the tracked position differs, and any failure resets the positions to unknown. A run of one entry still goes through CopyToEnd. Tests should cover a short update.kaf in the middle of a run, which must report c45 and leave data.kah untouched. The random merges need terminators marked with a visible byte, so that any copied terminator shows up as a mismatch.